The general preferences pane has its own red error notice, but the shortcuts pane gives no visible explanation when resetting to defaults cannot be stored. Both panes should show the same kind of error banner, so that a failed save is explained to the user instead of being silently dropped.

The general preferences view builds its error notice in makeErrorBanner. It wraps a file-local ErrorBanner QWidget that paints a faint rounded red background, puts in an HBox with an exclamation icon and a QLabel, and keeps m_errorSection and m_errorLabel, hiding the section at the start. The shortcuts pane's resetToDefaults only records a bool, refused, and has no place to show why. Copying the local class and factory into the shortcuts view would duplicate the painting and layout. So I am moving the banner into its own shared widget in the windows folder.

In this header I swap the two raw members for a single ErrorBanner pointer, forward-declare it, and drop makeErrorBanner. In the .cpp I construct the banner on the page. The call to hide() goes away, so the banner probably starts hidden by itself. I need to confirm the shared class does this, and also moves over the painting, icon, label and margins. The shortcuts view gets its own banner, exposed through errorBanner(), and keeps the described failure text.

Tests should check that the banner starts hidden, appears with the message after a refused update, and hides again after an update that succeeds.